Scrolling a long page is slow: every scroll step asks the bottom tray to place itself, and that work grows with everything the page holds, not with what is on screen. On a long list with many built group cards, each wheel step visits every widget on the page, including ones that are scrolled far out of sight or hidden. Scrolling should cost roughly what is visible. The controls reported for a page should be the same as today: the visible, unexcepted controls and declared cells, each with the rect where it shows in the window.

Today `shownControls` collects `root` and every descendant through `findChildren`. It then checks each one with `isVisible()` and an `excepted` lambda, which runs `isAncestorOf` against every entry of `except`. Each control also gets its own `shownRect`. So a page with thousands of widgets pays for all of them on every call, even when only a screenful shows. Since the tray places itself on each scroll step, that cost lands on every step.

I want to walk the tree from the top instead and carry the clipped rect down. If `root` is visible and its `shownRect` is not empty, I recurse. At each widget I first check whether it is in `except`; if so, I skip it and everything under it, which is what the ancestor test did before. A control is recorded with the rect passed in, and a widget with declared cells goes through `addCells` as before. For the children, I skip windows and hidden widgets. I map each child's origin to the window and intersect its size with the parent's shown rect, and I only recurse when that is non-empty. A widget scrolled out of its viewport then prunes its whole subtree. I use `isHidden()` rather than `isVisible()` at each level, because visibility of ancestors is already settled by the walk itself. I also skip child windows: `findChildren` used to reach into them, but they do not show inside this widget. One subtle point is that a control's children are still walked, so nested controls keep being found.

The same cost shows up elsewhere, and those parts change too. The tray finds declarations through a registry instead of walking the tree. An empty tray that pads no view skips the measuring. The scroll content becomes opaque so a scroll paints only the newly exposed strip. Tests should check that a scroll paints only the strip that comes into sight, and that groups built while scrolling leave the shown ones unresized. It would also be worth confirming that the controls found for a page stay unchanged, though that still needs a look in the existing tests.